The append path of the sample arrays is being reworked so that reaching the end of a buffer, whether by growing or compacting, is the only case that leaves the fast path. Stream copies between synchronized stream lists go through that same buffer-end handling, and today nothing checks them exactly where the window wraps back to the buffer's start, ends flush with the buffer, or gets a batch larger than the window. We need a regression test showing that after every copy the target arrays hold exactly the source window, including when read through the raw data pointer.

An array keeps a window of FCapacity samples inside a larger buffer, at FStart with FCount samples. When the window reaches the buffer's end, the array either grows the buffer or moves the window back. The spare room comes from SpareSlots, which is the larger of MinSpareSlots and half the capacity. The existing skipped-copies test checks that ticks lose and duplicate nothing. It does not check what happens around the buffer end, and it does not read samples through GetDataPointer. Readers that use the pointer see the raw slots starting at FStart, so they would see a stale or shifted buffer that GetValue might hide.

The reworked AddEmpty checks a single unsigned slot against FAppendEnd and hands everything else to AddEmptyAtBufferEnd. That makes the buffer's end the risky spot, and stream copies probably use the block and copy paths as well as the per-sample one. So the cases I test are picked by how each batch meets the buffer end. With capacity 40, mixed batches of 1, 3, 17, 41 and 90 run against the large minimum spare, and 41 and 90 are more than the whole window. With capacity 3000, batches of 1025 mean the copy compacts every few ticks. The cycle 1499, 1, 1500, 2 is meant to end a batch exactly at the buffer's end. A 4000-record batch brings more than the window in one tick.

On every tick I compare every copied array of the secondary's own stream with the source. The count must equal the source's data count, and GetStart plus the count must stay within GetBufferSize. Each value must match bit for bit through the data pointer, because the records include NaNs from SetLast with ssError every seventh stamp and empty samples, so == would be wrong. States and GetLastReal must match too. NewCount must equal the batch size capped at the capacity, so a batch larger than the window reports only what fits.

When the start of the second copied array goes down between ticks, the window has compacted, and I require that it lands at slot 0. I count these compactions and expect at least one per case, so no case passes without ever reaching the path it exists for. One array is computed locally through CreateSensor with GID -1. It never comes from the source, so it has to follow the copied records itself: its count must equal the source's, and its newest sample must be ssEmpty.

I loop over cases with SCOPED_TRACE on the capacity and put the tick, array and index in each per-sample assertion message, so a failure points at the exact slot. The test needs std::vector for the batch lists. It complements the array-level test in the data-structures tests, which checks that a full window keeps its whole buffer. That test does not go through CopyFrom on a stream list at all, so it does not cover these cases.